Two row classes carry public accessors that nothing uses: `names()` on the first, which returns the column name vector, and `column(int)` on the second, which returns a `ColumnMeta`. Remove them so each class's public surface is only what callers actually need and is easier to keep consistent.

The first row class already answers column questions through its overrides, `columnCount()` and `columnName(i)`, and also exposes a mutable `values()`. On top of that it hands out the whole `names_` vector through `names()`. The second class has `converted(i)`, which already reads `columns_[i]` internally to produce a destination value, plus a public `column(i)` that returns the raw `ColumnMeta`. Both extra accessors look like leftovers. They widen the interface, and `column(i)` in particular invites callers to redo the conversion themselves instead of going through `converted`.

Before dropping them I still need to grep the whole project, including tests and any helpers, for calls to `names()` and `.column(`. If something does use them, I should move it to `columnName` or `converted` rather than keep the accessor. The private members `names_` and `columns_` stay, because the remaining methods use them. No new test is needed beyond a clean build. The existing tests on `columnName` and `converted` should still pass unchanged.